The installer cannot create a new database from the demo template. The two buttons on the intro tab that should create a new demo database do nothing. The changes-page button does nothing either. There is also no command-line way to create a named database unattended, e.g. "/NOVADATABAZE name". Scripted deployments need that mode, and it should report failure through the exit code.

At present the Installer constructor builds the credentials, the reinstall run and the workflow, and hooks startup to the reinstallation. Nothing owns database creation or the changes page. As a result, B_ZalozNoveDemo, B_ZalozDemo and cxButton4 have no handlers, and startup has no way to trigger a creation run.

I plan to add two members, newDatabase and changesPage, after workflow, and construct them in declaration order. NewDatabase gets ctx, credentials and executable.parent_path(), since the template backup probably lives beside the program. Startup gets a separate setNewDatabase callback rather than reusing the reinstallation hook, because Start must run creation instead of the catalogue listing and reinstall. The runUnattended path must record ExitNewDatabaseFailed when creation fails and must close the main window either way.

The edge cases are a missing name parameter and names with path or brace characters, which newDatabaseNameProblem should reject. Tests should pin runModeOf parsing, programExitStatus for the new mode, and the RESTORE statement text.